Matrices laid out side by side in a row sit as tightly together as any other elements: adjacent matrix columns are only the ordinary row gap apart, so a matrix's entries run into each other and are hard to read. Columns of a matrix should stand roughly an em apart, as LaTeX spaces them. Ordinary fields next to a column, and all other elements, should keep today's spacing.

layoutRow today places each child at the running width and then adds its Width plus kRowGap, so every neighbour gets the same small gap. A matrix here is a row of TEover or TEtover elements, one per column. Nothing tells the layout that two neighbours are columns, so they get the gap meant for symbols. I'll add a ColumnGap(left, right) that returns extra room only when both neighbours are TEover/TEtover and both have a non-empty upper row (IndH and IndH.element()). Otherwise it returns 0, so a plain field after a column keeps the row's gap. For the amount I want something that scales with the cell rather than a fixed pixel count. I'll use three quarters of the smaller of the two IndH heights via MulRound, which is close to an em. In layoutRow I'll track the previous element and add the gap before placing each one. It needs a declaration in the header so tests can call it.

The test should build two TEover columns, a TEtover, then a plain field. It should check that b.Left equals a's right edge plus 1 plus the gap, that the gap is substantial (above 10), that the tover step uses ColumnGap, and that the plain field after the tover gets only the row gap.